While the game is running, every frame goes to the screen through a full GL swap, and that includes the drawing components' pictures even where nothing but those pictures changed. On platforms where the window's own surface can carry those pictures directly, the chrome should stop redrawing and swapping them. GL should then draw and copy only the chrome that actually changed. This cuts per-frame work during play.

Today `Chrome::Render` builds the frame, renders ImGui and passes the draw data straight to `composer_.Compose`. The composer and GL draw every surface show in the frame. The window can now ask for another path, and the chrome has to decide for each frame whether that path may carry every surface. The path is only correct when every show has pixels, lands as whole texels per screen pixel with a clip that falls between texels, and is under no other ImGui drawing. If any single show fails these tests, GL has to draw all of them, because splitting the frame between the two paths is not worth the trouble. I place each show with the same `PlaceSurface` that `PresentSurface` uses, so the placement decided here matches what GL would draw. I stop at the first show that fails, and a frame with zero shows never goes the other way.

I store the outcome and each placement in members so the window can read them after rendering through a query that returns the count, the shows and the placements. The count is zero whenever GL drew the surfaces. The composer needs to know the path too, along with the box of the largest surface, so it can skip drawing rows that surface covers from side to side. The window then copies only the parts above and below that box where it spans the drawn box from side to side, and all of the drawn box otherwise. Tests should cover these cases: a scaled or fractionally placed surface falls back to GL; an overlapping popup falls back; with the other path off, the query returns zero; and with several shows, the largest one is chosen as the hole.